The hostile-settings end-to-end test only feeds the damaged values from the table in tests/e2e/hostile_settings.tsv into the user's own settings key. The saver now also reads settings from machine policy, and nothing checks that it handles a malformed or wrong-typed policy value well. Every case in the table should also run as a machine policy. The saver must not crash or show a report. It must skip the value it refuses and show the band it would show for the default. The policy must stay as it was, and nothing may be written to the user's key.

Today RunCase clears the settings key and writes one hostile value with PutValue. It reads back what the registry actually holds, since text data may be normalised. Then it starts the saver with "/s" and waits for an error dialog, a band, or an exit. It expects a dialog exactly when the table says c.Dialog. Once the saver has been dismissed, it checks that the exit code is 0, that the value's type and bytes are unchanged, and that ValueCount() is 1. The EveryCaseOfTheTable test loops over the loaded cases once.

I want the same table reused rather than a second one, so I will give RunCase a bool asPolicy. When it is set, the value goes in through PutPolicy(PolicyPlace::Machine, ...). The before and after reads use ReadPolicy, which opens the machine policy key with KEY_WOW64_64KEY, in place of ReadValue. A PolicyScope at the top of RunCase clears policies when the case ends, including the RequireFailed path. Without it, a leftover machine policy would poison every later case and the other suites. The policy rule in the settings test is "passed over without a word", so the dialog expectation becomes c.Dialog && !asPolicy. A case that reports damage for an own value must stay silent as a policy. A case that expects no dialog still expects none. After the run the user's key should hold nothing at all, so ValueCount() must be 0 for policy runs. That pins down that the saver never copies or "repairs" a policy into the user's key. The policy value itself must read back byte-for-byte equal, with the same type.

The header comment claims the band matches the default the saver falls back to. I am relying on the existing band checks in the middle of RunCase, which I leave untouched. A hostile policy that is refused should land on the same default as a hostile own value that is clamped or dropped. That may not hold for every case; where an own value is clamped rather than refused, the policy reader may reject it instead. If a case diverges, I need to look at it rather than paper over it.

The outer loop runs all own-value cases first and then all policy cases. Each note is prefixed "policy " or "case " so a failure says which pass it came from, and the "stopped early" note carries the same prefix. The policy pass doubles the saver starts. That is probably why the harness now retries CreateProcess on ERROR_INTERNAL_ERROR under load.